Profile reading has two faults. When a profile file exists but cannot be read, readers quietly fall back to defaults and nobody learns why. And when the section-name list is too small, the last name is cut off, so callers can offer a section that does not exist. A refused file should still read as empty but say why, and callers should only ever get whole section names.

Today each reader (ReadProfileString, ReadProfileInt, ReadProfileSectionNames) builds its own IniDocument, calls Load and ignores the result. A refused file therefore reads as empty with no trace. Now that reading a text file can refuse a non-regular file, one over kMaxTextFileBytes, or an unreadable one, and can give a reason, I want a single LoadProfileFile. It loads the file, sends the error to DebugOutput on failure, and returns the document, which is empty on failure, so callers still read their defaults. The ProfileFile Read function should use it too.

ReadProfileSectionNames already cuts the last name that partly fits and returns size - 2, but a caller splitting the buffer cannot tell a cut name from a whole one. I'll add an optional `cut` out-parameter defaulting to nullptr, so existing callers keep compiling. It is set to false first, even before the early returns. ReadWholeSectionNames then drops the final name when `cut` is true. ListNames switches to it. WriteIfAbsent should not rely on a bounded list at all, so it will scan the whole document instead.

Tests should cover three cases. A list that exactly fits reports no cut. A list ending mid-name loses that name. An empty or too-small buffer should leave `cut` false.